There is no test for a common real-world clip: a 3GP from an old phone (H.263 video, AMR-NB sound) whose clock had been reset, so the file and both tracks claim they were made at 1970-01-01T00:00:00. The QuickTime family writes that instant as "no date". We want such a clip to export on every route that can hold its tracks (lossless copy to 3GP, MOV and MKV, a lossless cut, and H.264 MP4) with every picture intact, and a Matroska copy should keep the 1970 date.

The test helpers already build sources from FFmpeg output and from cached text, and can rewrite a copy's bytes. What they lack is a way to get an H.263/AMR 3GP whose creation times are exactly the Unix epoch. FFmpeg will not produce that by itself, so I make the file normally and then patch it. The AMR track needs no encoder: after the "#!AMR\n" header I write 200 frames, each the 12.2 kbit/s header byte 0x3C followed by 31 zero bytes. At 20 ms per frame that is four seconds, which matches four seconds of 176x144 testsrc at 15 frames per second, or 60 pictures. The H.263 video and the copied AMR are muxed into a cached 3GP.

For the patch, I search the bytes for every 'mvhd' and 'mdhd' and write 2082844800, the number of seconds from 1904 to 1970, into the 32-bit creation time that follows version and flags, using the existing ebml::writeUnsigned at offset 8 from the box type. I only handle version 0. If a box is version 1, or too close to the end, or if there is no such box at all, the helper returns false, so the fixture fails loudly instead of quietly producing a file without the date. A plain substring search could match inside media data, but with synthetic H.263 and silent AMR that is unlikely. The version check would probably catch such a match anyway. The test should check that the source decodes to 60 pictures, that every route exports it without decode errors and keeps all pictures when nothing is trimmed, and that the MKV copy's metadata still has a creation_time starting with 1970-01-01.